The monitoring window needs to show more than it does today. Single-phase inverters should get their live DC and AC voltage, frequency, temperature and state. Each power-curve run should be marked. While the parameter dialog holds the serial line, the user should see that monitoring is paused and when it goes on again. Without this, a pause looks like a hang or a fault. The wrapper display in this file must carry all of these through, like every other display.

This class wraps another display, `shown_`, and forwards most calls to it directly. The chart start, the Y range, samples, the gauge and the status text all pass straight through. It also keeps the last inverter status and phase readings, and holds back a cycle's state in `pending_` before anything reaches the shown display. The Displays interface is gaining calls for a curve run start, for single-phase live readings, and for monitoring paused and resumed. The view and the console display already implement them, so this wrapper has to as well, or it will not build and the new values never reach the screen. Run starts and live readings are plain data, so I forward them inline.

Pause and resume need real logic, so they go out of line. I add `paused_` and `published_`. I expect `published_` to record the cycle state last handed on, so that a cycle held back during a pause is not lost and nothing is shown twice. On resume, the shown display should probably get the latest state again. Tests should pin down four things: live readings and run starts are forwarded unchanged; pause and resume reach the shown display; nothing pending is published while paused; and the current state is shown once after resume.